When two computers have the same customer open, whichever saves last silently wipes out the other's changes. Saving writes back every customer column exactly as this screen read it when it opened, including fields this user never touched. A phone number or ship-to address that someone else just corrected reverts to the old value. Saving should keep what the other computer stored in fields this user did not change, and still write this user's edits. The existing messages should stay as they are: busy database, customer not on file, could not be read, could not be stored.

Today saveCustomer takes a finished CustomerFields map. It opens a connection and selects the row by CustomerRecordNumber. If the row is gone it reports that the customer is no longer on file. Otherwise it sets every column listed in customerSaveColumns from that map and calls update. The map was built from whatever the form read when it loaded, so it can be minutes out of date. Every column gets written regardless, so the last save wins over the whole row. That is the lost update. The error handling treats a busy database, which another computer's lock causes, as something to say in plain words. Every other failure to read or store the row leads with "could not be read" or "could not be stored" followed by the database's text.

The fix has to happen where the row is actually in hand, inside the write. So I change saveCustomer to take a compose function instead of a ready map. The function receives the row's texts as stored right now and returns the values to set. The form can then lay only its own edits over the current row and leave the rest alone. I route the read-then-set-then-update through rewriteRecord in shared/recordmerge.h, which I expect other records will want too. That probably means the fixed customerSaveColumns list goes away. Which columns are written becomes the composer's decision, and only the keys it returns are set. Any caller or test still using customerSaveColumns needs a look.

I considered refusing a save when the stored row differs from what was loaded, which is a plain optimistic check. That turns a common, harmless overlap into an error the user has to resolve. Only the form knows which fields this user changed, so merging is the better fit. Some fields must not be merged piecemeal, though. The tax rate, location code and local and state rates belong together. postToCustomer in the sales tax setup form marks that group as written together, so the rate's values replace the stored ones whole. The composer has to honour that.

The failure text stays the same as before, and rewriteFailure builds it from the RecordWrite outcome. Written gives an empty string and Gone gives the "no longer on file" message. Declined and Refused give "could not be stored" plus the error, and a failed setValue inside the lambda returns false, which I expect surfaces as one of these. A busy result, when plain words are wanted, gives databaseBusyText ahead of everything else. NotRead is awkward, because the rewrite does not distinguish a database that cannot be opened from a row that cannot be read. I open a connection once more. If that fails I report busy or cannotOpen as saveCustomer did before. If it succeeds I report "could not be read" plus the error.

readCustomer and the composer both need the row as a text map, with an empty string for no value. So I factor that loop into rowTexts and use it in both places. That keeps what compose sees in the same text form as what the form originally loaded.

Tests should pin down several things. A change another computer stores between load and save survives, while this user's edit to a different field lands. The tax group is written whole even when the other computer changed one of its rates. A deleted row yields "The customer is no longer on file." A locked database yields the busy text. A value the recordset rejects yields the "could not be stored" message. The compose function should also receive the current row, not the one loaded at open.